In the note editor, a link that points to a page the notebook already keeps acts like any other address. Hovering it shows only the raw address in the status bar, and clicking it does not open the kept note. Clicking a link to another note does not go there either. I want hovering to name the kept note the link leads to, and clicking to open that note at the place the link names. Note links should open their note. Links to the rest of the web should stay unopened from the editor, so that editing never leaves the notebook by accident.

Today the view hands the engine's hovered-link text straight to the frame as status text, with only the conversion to a std::string. There is no handler for a followed link in the editor view, so a click in the editor never turns into note navigation. The browser side and the frame are gaining support for kept pages, through a lookup that finds the kept note for an address and a way to go to a kept note at a fragment. The editor needs to use the same path so both panes behave alike.

For hovering, I ask the frame for the kept note at the address, relative to the note being edited, and skip the lookup when the address is empty. If a note is found, the status shows the localized IDS_KEPT_NOTE_LINK message filled with the note's name. Otherwise it shows the address as before. For clicking, I first try ParseNoteLink. A note link goes by number through GoToNoteNumber. Anything else must resolve to a kept note, or I return and do nothing: that is the rule that web links are not opened from the editor. For a kept note I take the fragment from the URL in fully encoded form, so it reaches the browser's setFragment and the editor's place-finding the way it appeared in the link.

The main hazard is that showing another note can replace or reload this very view while the page's callback is still on the stack. So I must not navigate synchronously, and I must not capture `this`. I capture the frame pointer plus copies of the number, the fragment and the link kind. Then I post the work with a zero-delay single shot whose context is the parent pane, which outlives a swapped view. If there is no parent, running at once is the only option. RunGuarded wraps the call as other command paths probably do.

Beyond this view, the engine needs the follow-link callback and a ShowPlace method, and the view needs a ShowPlace that forwards to it. The header needs the new declarations, and the string resource needs to exist. Tests should pin down several cases. Hovering a kept-page link shows the note's name, and hovering a plain link shows the address. Clicking a web link changes nothing. Clicking a note link opens that note. Clicking a kept link with a fragment opens the note at that place and records it in history. A link into the note already being edited only moves to the place. Navigation that replaces the editor must not touch the destroyed view.